Mounting or unmounting a remote can misbehave or crash when the build uses GCC 12, because a value passed into these coroutines can be destroyed twice. Mount and unmount should work reliably on that compiler without changing what callers pass or get back.

Right now mountRemote takes its Mount by value and unmountRemote takes its std::optional<QString> by value, and both are coroutines returning QCoro::Task<bool>. GCC 12 destroys a by-value coroutine parameter twice when the argument is built from an rvalue. A caller passing a temporary Mount or an optional mount point can therefore hit a double destruction. I switch both parameters to const references and make a local copy before the first co_await, so the coroutine frame owns its data and never relies on the caller's object after suspension. In unmountRemote the empty check can read the reference directly, because it runs before any suspension.

I also hoist fsOf, mountOptions and vfsOptions into named locals ahead of the API::mount co_await instead of building temporaries inside that expression. That is probably the same defensive habit with this compiler. The header comment should explain why these parameters are references, so nobody "simplifies" them back to values. Callers keep compiling unchanged. A test should mount and unmount with temporaries as arguments under GCC 12, ideally with a sanitizer to catch double frees. It should also check that empty or missing mount points still return false without a request.